The fingerprint screens (ids 67 and 68) are tested only from a client thread of their own. The one test that drives a registration through the command server, as the web page does, is disabled: the first scan request never reaches the unit and the answer is lost. I want the command-server path covered properly. That means registrations for every count of fingers already registered, with the finger's slot checked in the scan requests. It also means cancelling, three failed scans followed by a fourth that stops the registration, and verification both by registration id and against all registrations. The tests must run reliably, not by timing luck.

At present the screen tests reach ids 67 and 68 only through `RunOnClientThread`. The command-server test, `DISABLED_WholeRegistrationThroughId67`, covers a single case: user 4 with finger 10 registered. It checks only the first five bytes of the first scan. Its comment says the first scan request over the server does not reach the unit. I plan to enable real coverage there and expect the screens to behave the same on both paths. If the server path still loses the scan, these tests will show it, and the product side still needs a look to confirm it holds up.

The helpers have several problems that get in the way. `WaitForScreen` takes a width, but when the thread is 0 it compares against a fixed 380. That branch could never find the 235-wide verification screen, so I carry the width through the enum callback in a small struct. `OperatorBoxes::FindBox` takes the first visible dialog of the thread that has an OK button. When one box stands over another, or the screen itself has an OK control, it can pick the wrong window. I match on the box's static text (control 0xFFFF) against the text passed to `Show`. Dismissal posts `WM_COMMAND` with a bare `IDOK` and a null lParam. I make it a proper `BN_CLICKED` with the button's handle, as a real click sends.

The bigger timing issue is in `WaitForBoxes`. It returns as soon as a box's text has been recorded, which happens before the box is dismissed. The next `Press` can then land while a modal box is still up, and that makes a test flaky. I add an atomic `closed` count, raised after `MessageBoxA` returns and the dismiss thread has joined. `WaitForClosedBoxes` waits on that count, pauses briefly, and then returns the texts. Its default limit grows because the server path adds latency. The failed-scan case passes a longer limit of its own, since it goes through eight boxes. Screenshots stay optional: an empty prefix skips the 250 ms wait and the capture, which the loops over many cases don't need.

For registrations I use one table-driven test. It covers zero to four fingers registered, including the `%3A` encoded forms, and sometimes presses an already-registered finger first. Both scan requests are checked over eight bytes: command 0x21, step 2 and then step 3, the user, and the slot nibble. The nibble moves from the high half of byte 3 to the low half, then to byte 4. With four already registered the finger has no slot and the bytes stay zero. `ScanRequests` takes a starting index so each case sees only its own messages. Connecting the unit through id 61 moves into a fixture helper used under `ASSERT_NO_FATAL_FAILURE`.

The cancel-and-failure test first checks that cancelling at the finger choice sends no scan at all. It then queues failed scans with statuses 1, 2, 4 and 1, and expects the exact sequence of eight boxes, ending in the three-failures message. All four scans must carry user 2 and finger 6's slot, 0x60.

For verification through id 68 I run two cases. The first is id 4 with a non-matching verdict, expecting command 0x23 and user 4. The second is "7", which should mean all registrations and be answered with a match for user 2, expecting command 0x24. Each case should produce exactly two unit messages: the random-key request 0x10, then the verification. The caption of the title box varies with the test program, so for those texts I compare only the part before " | ". Every case must end with the page's answer "2" after the screen closes.